Writing a PDF always replaces the page's title with the exercise title and turns bar numbers on, whatever the caller asked for. A caller that sets its own title or bar-number choice loses it. The ordinary "Export PDF" output should stay exactly as it is today.

Today WritePdf copies its PageInput and then overwrites title with ExerciseTitle(input.exercise) and sets barNumbers to true before calling RenderPrinterPages. That decision belongs to the export command, not to the writer. Anything else that goes through WritePdf, probably the handout path among them, cannot keep its own heading or bar-number setting. I'll have WritePdf render the input it is given unchanged. I'll move the titling into a small public function in the render layer that takes the PageInput by value and returns it with the title and bar numbers set. PrintFeature::ExportPdf will pass that result to the PDF worker, so the plain export looks the same as before. I prefer a named function to repeating the two assignments at the call site, because the header can then document what the export page looks like, and the worker still receives a ready-made PageInput.

WritePdf's header comment has to stop promising a title. I also need to check every other WritePdf caller to confirm none of them relied on the forced title. Tests should show two things. A single-exercise export still has the exercise title and bar numbers. A handout PDF shows each sheet's own key and time line, for example st02's "ト長調 4分の3拍子", rather than a replaced heading.